The XML import form's blank-value checks are noisy. Each one trims a value, copies the result into a new string, and only then asks whether it is empty. This happens in the movement-type exit handler (supplier code, PIS/COFINS and IPI CSTs), in the CFOP association, and in the import verification checks. The extra copy does nothing and makes these conditions harder to read. I want every one of these checks to read plainly as "is the trimmed value empty", with exactly the same outcome as now. Whitespace-only input must still count as blank, and the same messages must appear at the same points.

Today, every test for a blank field in `edtTipoMovExit` and `associarcfoptm` has the same shape: `std::string(store::trimmed(x)).empty()`. The same pattern appears in `verificaImportacao`, for `btnCodFor`, `CODITEM`, `TP_LC_CT` and `CODMOV`. The outer construction only makes a temporary copy so it can call `empty()`. What `trimmed` returns probably already offers `empty()` directly, but I still need to confirm its return type. Dropping the wrapper keeps the logic and removes a pointless allocation and a layer of parentheses from conditions that are already dense, such as the product CST pair and the `cstPis`/`cstCofins` check.

I could add a dedicated "is blank" helper and route everything through it. That would add a new name for an idea that `trimmed(...).empty()` already states plainly, so I prefer the bare call. One thing to check is lifetime. If `trimmed` hands back a view into its argument, calls like `store::trimmed(f.text("btnCodFor")).empty()` are still fine, because the temporary from `text` lives until the end of the full expression. Where the argument is a named variable, as with `p`, `c`, `cstPis`, `cstCofins` and `f.cstIpiTM`, there is no issue at all. Behaviour has to stay identical. Whitespace-only values are still treated as empty, because trimming happens exactly as before. The assignments that run when a check passes also stay untouched.

Because the same idiom sits in `verificaImportacao`, I am changing it there too so the import code reads consistently. Tests should cover blank, whitespace-only and filled values for each check. For the supplier code, `hasSupplier` must gate the CFOP/state warning. Product CSTs should be taken only when both are non-blank, and the CST message should appear once when either is blank. `CSTIPI` should be set blank for an empty or whitespace `cstIpiTM`. An unapplied CFOP should make `associarcfoptm` show `kMsgInformeTipoMov` and refocus `edtTipoMov`.